The RGB-to-grey rule, (30 R + 59 G + 11 B) / 100, has no single shared definition. The monochrome row code keeps its own private copy. Monochrome rows, grey planes and dithering should all share one definition of grey, so they cannot drift apart and give different greys for the same pixel.

Today the row colour code has a file-local `greyOf` in an anonymous namespace. It computes the weighted sum, clamps anything above 255 and casts to a byte. `rgb32Prepare` and `rgb24` call it in their mono paths. In the header the rule exists only as a comment on `RgbPlanesToGray`. The clamp can never fire: the weights sum to 100, so the largest result is 255·100/100 = 255. I move the rule into the header as a `constexpr` `GreyOf`, named in the header's style like `NextRunLength`. Being in the header, it inlines in the hot loops and can also be checked at compile time. The `RgbPlanesToGray` comment then points at it. The row code includes the header and drops its copy.

The `RgbPlanesToGray` implementation and the dithering code should probably call `GreyOf` as well; that still needs a look. Skipping grey pixels via `allEqual` stays harmless, because `GreyOf(v,v,v)` is exactly `v`. Tests should pin down that `GreyOf` gives 0 for black, 255 for white and `v` for every equal triple. They should also check that `RgbPlanesToGray` agrees with `GreyOf` pixel by pixel, and that mono output of `rgb24` and `rgb32Prepare` is unchanged.